Running `rtf2html` with the RTF file given again as the output overwrites the RTF with its own HTML, and the source is lost. This also happens when the output is spelled differently, or is a symbolic or hard link to the input. The command should refuse such an output with a clear error and exit code 1, leaving the RTF untouched. A different file that merely has the same content must still be accepted.

Today `rtfToHtml` only checks the argument count. Then it imports `args[0]` with `rtf::importFile` and writes the HTML to the output, so nothing stops the output from being the input. Comparing the two argument strings would not be enough, nor would `QFileInfo::canonicalFilePath`. Canonical paths handle `./` and symbolic links, but a hard link is a different path to the same inode. So I compare the device and inode from `::stat` on both paths, which follows links. It needs `QFile::encodeName` for the path bytes and `<sys/stat.h>`. If either stat fails, for instance because the output does not exist yet, the files are not the same and the conversion goes ahead as before. A file with identical bytes but its own inode is also not the same and must still be converted. The check only runs when two arguments are given. It comes before the import, so nothing is read or written when we refuse.

The message goes through `failure`. It names both paths with `QDir::toNativeSeparators`, output first, then input, and tells the user to choose another output. The test should try the same name, a `./` spelling, a symbolic link and a hard link. It should expect exit code 1, the exact error text, and the RTF bytes unchanged. It should also check that a separate copy with the same content converts successfully to HTML.